The period cash report PDF, which is streamed to disk page by page, carries none of the document information that every other PDF export writes, such as the company name as author and producer. Its properties should match the other exports, and it should stay streamed without being read back whole.

Today TReportPdfFile hands its QSaveFile straight to QPdfWriter. Commit ends the painter, drops the writer and commits the save file, so there is nowhere to add anything. The other exports use WithDocumentInfo, which needs the whole PDF in memory and appends an incremental update after its trailer. Reading the streamed file back would undo the point of streaming thousands of vouchers. The update only needs the trailer and the total size, though. So I'll put a small sequential QIODevice between the writer and the file. It passes every write through, counts the bytes, and keeps the last kPdfTail of them. Commit then takes an optional ending callback built from that tail and size, writes its bytes through the same device, and throws EError on a short write before CommitSaved.

The PDF module needs a DocumentInfoUpdate(tail, size, info) variant, and WritePeriodPdf passes one that uses report.ExportInfo(). If the trailer is not inside the tail, that helper probably throws. A zero or failed write through the device has to be returned as is, without being counted. The test should store a company name with accented letters, write the streamed report, and check through pdfinfo that Author and Producer show the name and the page count is still readable.